Resizing the window or switching display mode can make the device reset fail. Some particle emitters still hold buffers in the default pool during the reset, such as a falling fire shot's flame or an effect track's emitter. Every live emitter must give up its buffers before the reset and get them back afterwards, wherever it is held.

Today CGame::ResetDevice clears the current scene slot's emitters. It then walks g_SceneSlots for the other loaded scenes, releases their emitters' buffers, and remakes them with SetParticleDef after the reset. An emitter that sits in no scene slot is never reached, for example one held by a fire shot or by an effect's CRohozkaTrack. Its vertex and index buffers stay in the default pool, and the reset probably fails. Shadows have the same gap, since a summoned creature is not in g_AllPersons, so that loop becomes a call to ReleaseEveryPersonShadow, which still needs checking.

I'd rather not chase each owner. Instead every CParticleEmitter registers itself in a static list when constructed and removes itself when destroyed, using a swap with the last entry and a pop. Two free functions, declared in the header as friends, go through that list. The first releases each emitter that HasBuffers and sets buffersAfterReset_. The second remakes buffers only for the flagged ones, so emitters that had no buffers stay without them. The current scene's emitters are cleared before the walk, so their destructors should drop them from the list first. A test should reset while a detached emitter is alive, then check that the reset succeeds and the buffers come back.